The licence area in the rights dialog is a custom text view with its own scrolling, hit-testing and selection code. Users should get a native, read-only long-text area that holds the whole licence text, shows it from the top, scrolls smoothly and lets them select and copy text as usual.

Today the dialog's header declares LicenceArea as an LV_TextView, and the constructor builds one and fills it with the licence text. That view does its own line layout, vertical and horizontal scroll bars, position hit-testing, selection and copying. The tests drive all of it through TopLine, ScrollTo, PositionAt, Select and CopySelection. I would rather not keep a custom viewer for one static block of text. A TC_LongTextArea wraps a native read-only text control, so scrolling, selection, the clipboard and wide lines come from the platform. In the header, the include of lv_textview.h gives way to tc_longtextarea.h, and the member's type changes. Only the constructor's `new` changes with it. SetText and AddChild stay as they are.

The tests need to change too. The assertions on LineCount, page size, Position and the horizontal offset no longer fit. The new test should find the QPlainTextEdit under the area's Window. It should check that the view holds the whole licence text, that it is read-only and selectable by mouse, that it starts at scroll value 0, that the scroll bar's maximum is over 1000, and that the bar reaches its maximum. GetText should still return the full text.